When I run the list command with verbose output, it names the display configuration service it picked but never says why. When the pick is wrong, say Sway started from a text console, I can't tell which session facts it trusted. Verbose output should also describe the session those facts came from, without breaking the exact JSON on standard output.

Right now the list branch in CtlProgram::execute prints one verbose line: "Display configuration:" followed by platform->displayConfigurationService(). It goes to err when invocation.json is set, otherwise to out. The selector now weighs more than the session type. Judging by its tests, it also looks at whether a Wayland or X11 display is reachable, sway's socket (SWAYSOCK) and what the compositor offers, and it can go against what XDG_SESSION_TYPE claims. So one service name explains too little. I'll bind the stream once as a reference named notes and add a "Session:" line that calls describeSession(thisSession()), which means including OutputConfigurationSelector.h.

The session line only means something when the choice was made from this process's own session. So I skip it for simulated runs, and for a system platform unless m_usesSessionService says it uses the session service. I should still check that thisSession() gathers the same facts the selector used. describeSession's wording is already pinned by the selector tests. A ctl-level test should check that the line appears in verbose table mode, that it goes to err in JSON mode, and that it is absent when simulated.